When an export finishes with "open window" checked, the export window pops up and takes the keyboard, so the user's next tool key or Ctrl+C goes to the wrong window. Separately, a plug-in's refusal overwrites the previous good export with its explanation. The previous file should stay intact, the refusal's explanation should still be shown in the export window, and the keyboard should stay with the main window.

Right now TForm2::ShowFile reads the file, fills Memo1 through TextBoxText, sets the caption, then calls show(), raise() and activateWindow(). That last call deliberately takes the keyboard from the main window. The main form is also changing so that a refused export keeps the existing file and hands the plug-in's explanation back as text instead of leaving it in the output file. The export window therefore needs a way to show Windows-1252 text that lives in no file, captioned with the file name it was meant for. I'm splitting ShowFile so it reads the bytes and then calls a new ShowText(std::string, caption), which does the display. That way a file and a refusal share one code path, and TextBoxText takes the std::string.

For the keyboard, I drop activateWindow() and set Qt::WA_ShowWithoutActivating in the constructor. Some platforms or window managers activate any newly shown window regardless, so ShowText records QApplication::activeWindow() before show() and gives activation back to it afterwards when it isn't this window. The header comment needs updating too. A test should activate the main form, export with the window option checked, wait for exposure, process the queued activation events, and check that the active window and focus window are still the main form. Another test should check that a refusal leaves the previous file byte for byte while the window shows the explanation under that file's path.